Summing quinella pair shares per horse and snapshot is a hot loop. It branches on every field for missing odds and rechecks whether a pair's two numbers match. It should run faster and give exactly the same sums as today, bit for bit.

Today SumPairShares walks every pair j and every snapshot s. It skips fields without odds, computes ShareOfOdds with kPairShareNumerator, and adds that share to shares[p.first][s]. It also adds it to shares[p.second][s] unless p.second equals p.first, and that test is repeated for each snapshot. These branches keep the compiler from turning the per-snapshot additions into straight runs. I plan to gather the pair's shares into a small per-snapshot buffer first, with 0.0 for a field without odds. Then I add the buffer to the first horse over all snapshots, and to the second horse only when the numbers differ, testing that once per pair.

This matches today's results only if adding 0.0 changes nothing. That holds unless a sum is -0.0, because -0.0 + 0.0 gives +0.0. Shares are never negative, so a sum becomes -0.0 only if it starts that way; I still need to check how shares is initialised. Each horse still receives its additions in the same order of j, so rounding is unchanged. A test should compare against the old results exactly, on races with missing odds and with pairs whose two numbers are the same.